The exact dialog-template and layout checks are being dropped from the tests. The enable/disable tests for the preferences page still depend on the layout-check header for their "no id" marker. They should keep building and checking the same controls without that header.

This file includes LayoutCheck.h, and as far as I can tell only for kNoId. kAlwaysEnabled uses kNoId twice, for the two frames on the page that have no id. The About/Read Me tests in another file are losing their template and live-layout checks (expectTemplate, expectLiveLayout, kNoIdExtended), so the layout helpers are on their way out. I still need to confirm whether anything else here relies on that header before I drop the include.

Rather than keep a whole header just for one constant, I'll define kNoId locally in the anonymous namespace as 0xFFFF, with a comment that it marks the two id-less frames. Keeping the same name and value means kAlwaysEnabled and kServerGroup stay as they are, including the two duplicate entries for the frames. A matching value should also keep the enable-state assertions for those frames comparing against the same id as before.